Query windows ignore the operator's client rights. A clerk who may only see certain clients still gets every client's rows in the sales summary and the receivable, including clients that belong to another salesman's operator. Windows that show clients should always be limited to the clients open to the logged-in operator, whatever they search, and parameterised windows such as the receivable should be limited too. Windows that know nothing of clients, such as purchases, should stay unfiltered. This matters because the window lets operators read figures for clients they are not meant to see.

Today TfrmRootReport::start builds its statement in one of two ways. For a condition-driven window it calls QueryStatement with an empty fixed part and the operator's chain. For an ownSearch window it sends the dictionary SQL as it is, with named parameters taken from the quick boxes. QueryStatement already takes a fixed condition that "always holds", but nothing ever fills it, so no window restricts by client. The test helper run mirrors this: it passes QString() as the fixed part, and parameterised windows get no condition at all.

The restriction itself probably exists already: ClientRightCondition works out a Condition (SQL plus params) for a user, and the session can hold it as ClientRightFilter and ClientRightParams. What is missing is a way to know which windows show clients, and a single place that turns session plus descriptor into the fixed condition. I'll add a boolean clientRights to QueryDescriptor, read from a "Clients" column in the descriptor TSV when it equals "1". I'll also add QueryFixedCondition, which returns an empty Condition when the window isn't marked or the session's filter is blank after trimming, and otherwise returns the session's filter and params. I prefer a flag in the dictionary to guessing from the SQL, for example by looking for ClientNo. That kind of guess would be fragile, and the descriptor is already where per-window behaviour such as ownSearch and balance lives.

In start I'll compute the fixed condition from FormContext::current().session when there is one, and fall back to an empty Condition otherwise. The fixed part then goes into QueryStatement on both branches. For ownSearch that means QueryStatement(m_sql, fixed.sql, {}), and QueryParameters runs over that joined statement rather than over m_sql, so it sees the full text. After that the fixed params are merged in last. Because they are inserted after the box or condition params, a name clash is settled in favour of the rights filter. That is the right side to win, but the rights parameter names should be chosen so they don't collide with box names. The header comment on QueryStatement needs updating, since parameterised windows now pass the fixed condition.

Edge cases to keep in mind. A session with an empty or whitespace-only filter means the operator sees everything, so the window must behave exactly as before. A window without the flag must come back empty even when the session has a filter. With no session at all, the window must simply run unrestricted and not crash. The descriptor data also still needs the Clients column set for the client-bearing windows, at least the sales total and the receivable. I'll have to check the other windows in the shipped TSV to decide which ones qualify.

The test helper should assemble the statement the same way the window does, so I'll give run a defaulted Condition fixed parameter and rebuild its body the same way as start. Keeping the two in step matters, or the test would be proving a different path from production.

The test should seed a second client, Far Shop, whose OperatorRight names another operator, and post one sale to each client. It then builds a clerk session from ClientRightCondition. The sales total should give two rows unrestricted and one row with the fixed condition, and that one row should be Corner Shop. The receivable, run through month boxes, should give one row versus two, which proves the parameterised path holds the filter. The purchase total should produce an empty fixed SQL, since purchases know no clients.